Every InternetReadFile that goes through the connection class is handed to the action thread and waited on, even when the requested bytes are already held or the data have already ended. That round trip costs time for each read. A read that cannot block should run straight away and report exactly as it does today. The library's own exports need InternetQueryDataAvailable to make this possible.

This file loads the library's entry points into a table through the X-macro list. Each wrapper checks its slot for nullptr and falls back when the slot is empty. FtpGetFileSize, for example, returns 0 when its entry is missing. I am adding InternetQueryDataAvailable to the list. The connection class can then ask, before handing off a read, whether that read can complete at once. It can when the call succeeds and the available count is 0 (the end of the data) or at least the requested size. I mark the entry with true in the macro, like some other entries, rather than false like the cookie and callback ones. The header says the entry is optional in the library. So the wrapper must not guess a count when the entry is absent. It sets ERROR_PROC_NOT_FOUND and returns FALSE. A caller then treats the read as one that might wait and sends it to the action thread as before. Returning TRUE with 0 would be wrong here, because callers read that as the end of the data.

The declaration in the wrapper's header needs the same comment. The library export and the Available methods on HttpRequest and FtpFile come with this work. A test should cover the case where the entry is missing, checking for FALSE and ERROR_PROC_NOT_FOUND. It should also check that the arguments pass through unchanged when the entry exists.